Items in the model tree have generic names. Every T-stub and every horizontal stiffener looks the same, and rows are not named after their place. The error list and the result details also cannot point to a specific part. Users need to see which rows a T-stub covers, whether a stiffener sits at the upper or lower beam flange or elsewhere, and which row a finding concerns, so they can tell parts apart and find the one a message means.

Right now placeTStubItem appends a bare TStubItem(tstub) under the column or end-plate group, with nothing that says which rows it spans. Stiffeners carry a fixed text, and the stiffener context menu is even headed with the literal "Horizontalsteife:". To name a T-stub after its rows ("T-Stummel Reihen 2+3"), the placing call needs the rows that make up the stub. So placeTStubItem takes a vector of BoltRow pointers and passes a label built from them to the item. Every caller that places T-stubs has to supply those rows, and I still need to check each call site.

I also want a labelParts step that runs once the rows are sorted, because a row's number from the top is only meaningful after sorting. It relabels each row. For stiffeners it looks up the upper and lower flange stiffeners through Joint::getFlangeStiffener, using counted.haunch. It tells each stiffener whether it is at the upper flange, at the lower flange, or elsewhere, and a stiffener elsewhere shows its z in mm. Without a beam, every stiffener counts as elsewhere. Tests should pin down the row-based T-stub names, the oben/unten/z labels including z = 0 on the axis, and findings naming "Reihe n".